The CLI tests and their neighbouring suites still write and read fixture files through their own small helpers, separate from the code path the project uses to write whole files. Some callers ignore whether a write succeeded, so a fixture that never landed on disk could surface later as a confusing mismatch. The tests should create fixtures through the same whole-file write the project relies on, check that each write succeeded, and read results back through one shared reader. The goal is fewer near-duplicate helpers and failures that point at the real step.

Right now the upload and download tests build their fixtures with writeTestFile and check results with readTestFile. In this file every writeTestFile call already sits inside QVERIFY, so a failed write would at least fail the test. Elsewhere that is not true. In the engine test, completeDownloadReplacesTheFile and wrongFinalByteLeavesTheFileAlone call writeTestFile bare, and the download UI test's writeConverter does the same when it writes the shell script. If one of those writes failed, the test would carry on and only fail later, for example when the "earlier" content is compared. That is misleading.

There is also duplication. The project probably already has a whole-file writer, writeWholeFile, that returns a result object with ok(). Keeping a separate test-only writer means fixtures are made in a different way from how the code under test writes files, and two near-identical functions have to stay in step. I want every fixture write to go through writeWholeFile and to be checked with .ok() inside QVERIFY. I prefer that to making writeTestFile return something sturdier, because that would only keep the duplicate alive. For reading, I want one shared contents() helper that returns the bytes, so the existing QCOMPARE calls against image, patternBytes(...) and QByteArray literals keep working, and so does .size() in the engine test.

In this file the swap is mechanical. tp.MDA, image.bin, the ROM_GetCH.bin target with "the earlier download", file.bin in the size-check test, loader.bin, and the image in sigintLeavesNoDownload all get written through writeWholeFile(...).ok(). received.bin and the download target get read back through contents(). The assertions stay as they are. The transponder test still expects the "262144/262144 bytes  100 %" line, and the download test still expects either the new image or the earlier bytes, with entries() listing only image.bin and ROM_GetCH.bin.

One detail matters for the download tests. Those tests assert that "no temporary is left beside it". If writeWholeFile writes through a temporary file and then renames it, the fixture write itself must not leave anything behind, or the entries() and leftovers() checks would trip. I should confirm how it behaves before relying on it. I also need to check what contents() does when a file is missing. Today readTestFile's behaviour in that case is whatever it is, and tests such as ch-p2.bin expect existing content, so an empty result on a missing file would still make a clear mismatch. That is acceptable, but it needs a look.

Other suites change alongside this one. The four-port test reads rx-N-1.bin files and writes img, ch and loader fixtures. The download UI test writes served.bin, and I will reach that path through a servedImage() accessor instead of a stored m_image member, like target(). Its writeConverter must also check its write. The engine test needs its bare writes wrapped in QVERIFY. Once nothing calls writeTestFile or readTestFile, the shared test helper that defines them can probably drop them, but other callers may still exist and need a search first.

For verification, the existing tests are the pin. Every fixture write is now an assertion, so a write failure is reported at the line that made it. The replace-whole-or-not-at-all checks still compare exact bytes and directory listings, which also guards against the fixture writer leaving stray files.